Silent startup applies the saved filter profile, but it gives no sign of whether a usable profile was actually found or whether it fell back to admitting everyone. Callers need that outcome so they can act on it, for example by logging it or warning the user.

Today ApplyCurrentProfileSilently takes an optional path and a FilterRuleSet and returns nothing. When the profile reads cleanly, it installs the saved rules, so a restart reproduces the rules that Apply saved. When there is no path or the profile is unusable, it clears the rules to an empty FilterRules, so everyone is admitted, and ReadCurrentProfile then gives back the default FilterProfileData. The caller cannot tell these two outcomes apart without comparing the rules afterwards. I plan to make the function return a bool, true when saved rules were applied and false on the fallback. That is simpler than adding an out-parameter or making callers re-read the profile themselves.

The fallback behaviour itself stays the same; only the return value is new. Any callers, probably at application startup, still need a look in case they should use the result. The tests should pin down true on the save-then-restart path and false for every unusable-profile case in the silent-start loop, alongside the existing checks on the rules and the stored profile.